Decoding messages whose fields carry small integers, and packed repeated scalar fields, runs slower than it should. Most real values need only one to three varint bytes, yet the hot decode loop and the packed-field reader do not take full advantage of that. I want these paths faster while decoding produces exactly the same values as now and fails on the same malformed input. The input view handed to the decoder must still end at the right position when decoding stops. This matters because message decoding sits on the hot path of every caller.

In `decode_message` the loop currently runs on a local copy `v` of `view` for its whole length. The tag-indexed fast path reads values through `read_step_value` on `v`. Every time the slow path runs, the loop copies `v` into `view`, calls `read_field_tag` and `decode_field` on `view`, and then copies it back into `v`. That keeps the copy alive across opaque calls, where the compiler probably has to spill it, and the two-way copying is easy to get wrong. I want `view` to be the loop's cursor. The register copy should exist only inside a run of consecutive fast-path steps: it is taken when a one-byte tag hits `decode_by_tag`, advanced through the `next_tag` chain, and written back into `view` before the `continue`. The slow path then touches only `view`, so no copying is needed around it, and `view` is correct whenever the function returns.

For the values themselves, `read_varint_value` handles the one-byte case in line and sends everything longer to `decode_varint_word`. I want a two- and three-byte branch before that word decode, taken when `cur[1]` or `cur[2]` is below 0x80, and the function forced inline. It only applies when `remaining >= 10`, so reading `cur[2]` stays in bounds. `cur[2]` needs no mask on that branch, because the branch only reads it when it is below 0x80. `read_scalar` in `packed_scalars` gets an error slot, probably so it can share this reader. The slot is declared once and used by both the batch loop and the trailing loop. The tail still has to raise for a cut-off element, and other callers of `read_scalar` need a look.

Tests should pin down the varint boundaries: 127, 128, 16383, 16384, 2^21−1 and 2^21. They should decode those values both far from the end of the buffer and within ten bytes of it, so both branches run. They should also cover messages that alternate fast-path fields with fields that take `decode_field`, check that the view ends where it should, and check that packed lists with a truncated last element still fail.